When a step of the injected-fault save test fails, the report says too little. It gives a short label such as "one row for the date", and every failure points at the same source line. It never prints the value that was actually found against the one expected, so a red run has to be re-debugged by hand to learn what went wrong. The test should report failures the way the other Qt tests do: the compared values, the real line of the failing check, and which injected call (or none) was failing at the time.

Today `saveWithFault` returns an int. That int is the number of calls of the given kind the save made, or -1 when a check failed. The checks go through a local `check` lambda. On a false condition the lambda calls `QTest::qFail` with "call n: what" and the `__FILE__`/`__LINE__` of the lambda itself, so every failure points at the same line. They are chained with `&&` inside a ternary on `saved`. The test slot first runs the save with no fault and verifies the result is not negative. It then loops over n from 1 to that count and bails out on the first -1. Only booleans ever reach the failure message, so an integrity_check result or a stored day that differs is never printed.

I want to use `QCOMPARE`, `QVERIFY` and `QVERIFY2` directly, because they print the actual and expected values and their own line. Those macros expand to a bare `return;` on failure, so they only work in a function returning void. That is the cause of the hand-rolled lambda, and it is what has to change. I make `saveWithFault` void and keep the count it used to return in a member, `m_calls`, which it sets right after the faulted save.

The caller then needs another way to learn that a check failed. It can check `QTest::currentTestFailed()` after each run, which is the usual Qt pattern for helpers that use the macros. On failure I add one `QFAIL` saying "with call %1 failing (0: none)". The first message carries the values and the line, and the second gives the n that the old "call n:" prefix used to give. I also considered passing n into the messages of each macro, but only `QVERIFY2` takes a message, so that would push me back toward custom text everywhere.

The loop becomes a single one from n = 0 up to `calls`. `calls` starts at 0 and is set from `m_calls` after the n = 0 run, so the clean save both runs first and sizes the loop. The check that the save made at least one call of the kind now comes after the loop. That is fine: when the count is 0, only the n = 0 run happens, so no faulted save runs before the check. The Lock kind is still allowed a count of 0. The saved branch now returns early after comparing `stored` with `std::optional(typed)` and checking that the changed flag is clear. The failed branch checks, in the same order as before, that a fault fired, that the French message about the base de données was shown, that the typed text and the changed flag are kept, and that the next save writes the typed day into one row.

One edge to watch is `QCOMPARE` on `std::optional<StoredDay>` and on `QList<QStringList>`. Equality is already used, but how readable the printed values are depends on whether the project gives `StoredDay` a `toString`. That still needs a look, though the comparison is correct either way. A failure in the n = 0 run is also reported with "0: none", which keeps it apart from faulted runs. Because the macros return from the helper, `FaultVfs::reset()` has to stay before the first check, as it is now, so a failed run never leaves a fault armed.

For the test itself, the behaviour to pin down is unchanged: every call of each kind, failing once or persistently, on an existing day or a new one. What I would confirm by breaking one expectation on purpose is the reporting. It should show the compared values at that check's own line, followed by the line naming the failing call.